In the condition editor, a registrant label that holds a student's name gives a screen reader no clear accessible name or hint, so keyboard users cannot tell who the slot holds or that Enter picks a seat. It should announce the name and that hint.

The accessibility test table already covers the condition editor's seat controls. The seat text "No.5" and the empty-seat checkbox "No.8 空席" both carry the row hint "前から2列目". It also covers the registrant slot past the end of the roster, Label4_3, which is expected to have an empty name and an empty description. What it never checks is a registrant slot that actually holds a student. That is the case users care about, and it is probably where the widget's accessible name and description are missing or come out wrong today.

I want a filled slot, Label4_2, to report the student's name "生徒3" as its name and "Enter キーで座席を選択" as its description. That way the hint says what Enter does, not where the seat is. The setup code for those labels still needs a look to see where to set this. Whatever the fix, it must set the hint only on populated slots, so that Label4_3 stays empty on both fields. The new data row pins exactly that pair next to the existing empty-slot row.